The GUI test helpers leave several things tests need either missing or wrong. A test cannot answer a Yes/No question box; it can only click OK, press Enter or Escape, or close the box. Starting the application the way the program does lets tests read and write the user's real remembered settings. Typing full-width digits or Chinese into a box does not arrive the way an input method delivers it. Tests cannot press keys like F4 or keypad Enter at an open list. They also cannot read a tooltip as it reads on screen, or check that its lines stay a readable width. All of these should be possible from the shared helpers.

The shared header declares a MessageBoxCatcher whose Answer covers ClickOk, PressEnter, PressEscape and CloseBox. In answer(), anything that is not Enter, Escape or a close falls through to clicking the OK button. Questions with Yes and No buttons therefore cannot be answered. I'll add ClickYes and ClickNo and have answer() look up the matching button and click it. When the box has no such button, it falls back to the OK path.

prepareLikeTheProgram currently applies the program's look and quiets the offscreen platform. Anything the program saves through QSettings goes to the real user location. I'll point every format and scope at a static QTemporaryDir and enable QStandardPaths test mode. The folder is removed when the test process ends, so no run leaks into the user's settings or inherits theirs.

typeInto uses QTest::keyClicks today. I'll send ASCII key by key, and send each non-ASCII character as a key event carrying only its text, the way an input method commits it. Form tests that type full-width digits should then see what a person sees.

pressKeys parses each entry that is not a click with QKeySequence::fromString. It adds the keypad modifier for Enter so "Enter" differs from "Return". It sends to a null widget so the keys reach the open popup or the focused control. A "click X" entry clicks that item in the open combo list, and the test fails hard when no list is open.

The two tooltip helpers let tests compare text regardless of the line breaks a long tooltip gets. They also let tests assert that no line is wider than 40 Chinese characters in the tooltip's font. The calc-book tests use these helpers, and the form tests need Yes/No answers and the new typing. Each helper's doc comment in the header should state exactly what it promises.